The main window opens no pages. Its central area is an empty widget. Text from the command line and hand-overs from later starts are accepted and then dropped. There is no address box, status bar or menu, and the home page never loads at start even when StartsWithHomePage is set. The window should host browser pages in its central area and open the command line and queued hand-overs as pages, in order. It should offer an address box with basic File and Navigation commands, and show caption, address, status, progress and the secure state of the active page. Closing should close the pages without a hung page blocking exit.

Right now the constructor sets an empty QWidget as the central widget. OpenInNewPage is a stub that discards its text, so OpenCommandLineAndPending and receiveHandOver take the arguments and queued hand-overs and then throw them away. The window also keeps six public bools (InTray, SaveOnExitRequested, ClosingInBulk, AddressEditing, IsExiting, DisplayModeActive) plus m_settings as its shared state. FormCreate resets those bools one by one.

The features I'm adding (page manager, focus filter, actions) all need that state. So I'm moving it into a SharedState held in m_state. FormCreate resets it by assigning a fresh SharedState. The page manager gets a pointer to it, and the public accessor becomes state(), which means the lifecycle test now reads state().IsExiting.

The window stays a composer and doesn't own the page logic. buildInterface creates a QMdiArea as the central widget, a PageStatusBar, and an editable address combo in its own toolbar. It then builds a PageManager from a Services bundle: area, window, state, display, factory, pictures, and a writeOpenMax callback that writes OpenMax through the settings store. It also builds a FocusFilter from rule lambdas. The window itself implements PageDisplay privately. That way pages report caption, address, status, progress, secure state and icon through a narrow interface instead of reaching into the window. The actions live in an ActionRegistry, and wireActions attaches triggers and enabled rules to them. Close, Stop and Refresh need any page; Back and Forward need the active page's CanGoBack or CanGoForward. Shift with Home, or with Enter in the address box, forces a new page. So does Enter when settings.NewAddress is set. The back and forward titles are ignored for now, since the drop-downs don't exist yet.

Pages that are maximised must follow the area's size. I'll watch the viewport's Resize in eventFilter and set their geometry to it, skipping this while exiting. The home page opens in TimerInitTimer only after the command line and pending opens, and only if none produced a page and StartsWithHomePage is on. The focus filter is installed at the end of initialisation and removed on close and in the destructor.

Closing is the risky part. FormCloseQuery closes the pages newest first and then hides the window. It then waits until pageCount reaches zero, for at most 10000 ms. The wait pumps events and sends DeferredDelete by hand, because closed pages delete themselves later and that has to happen inside the loop. The bound keeps a page whose content hangs from blocking exit. The destructor disconnects the manager and area from the window before deleting the subwindows, so a page dying late can't call updateActions on a half-destroyed window. The exit prompt and saved pages are still to come, so I'm only leaving a comment about them here. On the other side, the start sequence has to create the WebEngine factory after the instance test and pass it in context.webControls. A fake factory serves the tests.

Tests should pin down a few things. The command line arrives as one page holding the joined text, followed by the queued hand-over. Hand-overs received before initialisation open no page. A home page must not appear when the command line already opened something. Close must still set IsExiting and close the settings file. The navigations recorded on the fake controls are the easiest place to check page order.